When a contact's status flaps, for example over a bad connection or because the server replays presence, the chat history stores one status-change row per change and fills up with noise. A status change that comes within a few seconds of the previous one, with nothing written in between, should replace that row. The reader then sees only the status the contact settled on.

Today CContact::AddStatusChange simply calls history_->AddEvent for every change, so every flap becomes its own row. To merge them, the contact needs to remember its last status event and when it was written. Within the window it must remove that row before adding the new one. The removal has to be conditional. If anything else was written to the history since then, such as a message, the old status row is no longer the newest. It must stay, or the order would read wrongly. So in CHistory I check, under both the database mutex and the history mutex, that the event isn't already removed and that its Number() still equals numberGiven_. That keeps the check and the delete atomic with respect to other writers.

The event may already have been trimmed from events_. In that case I can't rely on DeleteEvent_FromDB. I delete the row by AccID, ContactID and Number myself, then decrement eventCount_ and mark the event removed. A test should pin down three cases: two quick changes leave one row, a message in between keeps both rows, and a gap of at least the window keeps both.